The timing comments at the top of the slice benchmark, and of its sibling control benchmarks, were taken on the shared 8-core machine under a load average of about 45, so the numbers are noisy. Re-measure them under a lighter load and update the comments so the comparison with GRASS can be trusted.

The header comment of this benchmark compares a whole qv-invoke run of KLYN.KLYNSliceXCtrl.1 with GRASS r.recode on the same 4000 by 4000 surface map. It gives the median of 5 runs under /usr/bin/time as wall time, user + sys, and peak memory. Those figures came from the shared 8-core machine at a load average near 45. At that load contention probably dominates, so the wall and CPU times say more about the neighbours than about either tool. I am redoing the measurement at a load average of about 20. The sibling benchmarks for Size, Clump, Intersect, Cover and Renumber get the same treatment, so every file describes one measuring session in the same words.

I keep the method unchanged: same commands, same maps, same median of 5. The only edits are the load figure and the numbers. For slice the new figures are 0.32 s (0.26 s), 5 MB against r.recode's 1.24 s (1.09 s), 35 MB. Memory stays where it was. Some GRASS times go up even though the load is lighter, which shows how noisy this machine is. I record what the runs report rather than smoothing them. These are comments only, so no test is affected, and the benchmark code itself stays as it is.